When a length is typed into a complete belt project, its rule writes the only zone's length, so the calculation hook runs twice within one pass. Listeners on the input record can then hear the same field twice, and the load rows can be redrawn twice. The pass tests only demand "at most twice", which hides the duplicate notifications. A pass should tell each field it touches exactly once and redraw the load rows at most once, however many times the hook runs. The tests should hold every pass to that rule.

Today APassTellsEveryResultAtMostOnce types a complete project with a load of 30, attaches a Counter to cds_invoer and another to cds_load_zones, then enters a length of 14. It checks that PassCount grows by one. Because the hook runs twice, for the length and again for the zone length the length's rule writes, the test sets `ran = 2` and only asks that each field count and the load-row total stay at or below two. So a field told twice passes. The companion test, AChangeWhoseRuleStartsMorePassesTellsEveryFieldOnce, already demands exactly one notice per field and at most one load-row redraw for the weight case. It then repeats the length entry at its end, and that part is stricter than the first test, which leaves the two tests at odds.

The root need is that observers see a pass as one event. A field told twice makes a bound view repaint twice and can show a half-computed state between the two hook runs. The first test's tolerance of two probably came from accepting that behaviour, not from wanting it. I want one rule, exactly once per field and at most one load-row redraw, and I want it in one place so the two tests cannot drift apart again.

So I move the shared setup into the fixture. The counters become members, and ListenToACompleteProject types the project, asserts CheckInput returns null and attaches both counters. ExpectEachToldOnce asserts the field map is not empty, checks that every count equals one and that `other` is zero, and that the load-row total is at most one. Both tests call these helpers. I keep the per-test checks that are specific to each case: the one-pass count and the sum of "uit_werk_belasting" and "lengte" equal to two for the length case, and the emptied load, the required flags and the three-field sum for the weight case. I could have kept copying the loops into each test, but that is exactly how the two drifted.

Since the first test now covers the length entry on a fresh project under the strict rule, the length section at the end of the weight test is redundant, so I drop it. That also removes the need to clear `record.fields` partway through. I also drop that test's `EXPECT_GE(PassCount - hooks, 1)`. Its point is what listeners hear, and the number of passes a weight starts is not what it should pin down. The length test still pins its pass count to one.

Edge cases are the ones the helpers already guard. An empty field map would let the loop pass vacuously, hence the assertion first. A notification that is not a field change shows up in `other` and must stay zero. The load rows may be redrawn once or not at all, so the bound stays "at most one". The comment about the hook running twice stays in the length test, because the test is meant to show the hook can run twice while listeners still hear each field once.

The stricter test will only pass if the pass machinery really gathers notices across both hook runs. That code still needs a look to confirm it coalesces them rather than relying on the old tolerance. Alongside, the table tests that write the last zone the way a pass does repeat the same disable, edit, post and enable sequence, so a shared PassWritesLastZone on the tables struct keeps that one description of a pass write.